A sum, difference or product of two operands is pushed onto the number stack after a needless detour. The long double result is rounded to a double in a temporary and then copied in. It should be rounded straight into its slot, the way the step's own function stores it.

Today PushPair calls Op(a, b) and passes the long double result to StoredDouble. That produces a rounded double, which PushNumber then appends to Numbers. So the value is stored once to round it, read back, and stored again. The comment on PushPair says the result is rounded as its step's function does it, and that function's own store is the one that rounds. The extra round trip through memory is probably what breaks that match, in the code emitted if not in the value.

I want a small helper, PushRounded. When Numbers.Count < Numbers.Capacity, it uses StoreDouble to round directly into ItemArray()[Count++]. When the array is full, it falls back to Append(StoredDouble(x)), because growing may reallocate. Running every push through the fast path in PushNumber would not help, because PushNumber takes a double that has already been rounded. A test should cover a push at exactly full capacity and one below it, and check that the stored values are the same in both cases.